The comparison benchmarks between lumoset-cli and the engine command lines it builds on are not fair or complete. The speak reference uses a generic Mandarin eSpeak NG voice rather than the one the first lumoset voice actually speaks with. When a reference is a chain of commands, only the last command's output is silenced, so the rest prints to the terminal and that printing is timed. Read is only compared against tesseract as the local service runs it, not as a person would run it by default. Speak runs too few iterations to give a steady mean.

`timed` appends " >/dev/null 2>&1" to whatever command string it receives. For `read`, that string is "true" followed by ten "&& tesseract …" steps, and the shell binds the redirection only to the last step. The other nine tesseract runs write to the terminal, so their output floods the benchmark log and terminal writing is counted in reference_s. Wrapping the whole command in a brace group, "{ command; }", makes the redirection cover every step. It also keeps one shell and one exit status, so the negative-on-failure contract holds. A subshell would work too, but braces avoid forking another process inside the timed region. `compare` probably passes the lumoset command through `timed` as well, and that command is a single call, so the change is harmless there.

For `read`, I want two references. One stays as the local service runs tesseract: OMP_THREAD_LIMIT=1 and --psm 6. The other is plain tesseract with its defaults. The cleanest way is to give `read` an environment prefix and an options suffix and register it twice with BENCHMARK_CAPTURE, as as_the_service and default. With an empty environment the string gets a doubled space before "tesseract", which the shell ignores. The options string must start with its own leading space. The default case gets a single iteration, since it is a secondary comparison and I am not sure how long default tesseract takes here.

For `speak`, the header comment should name the eSpeak NG voice the first lumoset voice speaks with, cmn-latn-pinyin+f2. I still need to check that the espeak-ng command in `speak` passes that voice with -v, and update it if it does not, so the comment and the command agree. Speak also goes from three to ten iterations to steady the mean.

To check the work, I'll run each benchmark and confirm the terminal stays quiet during read. I'll also confirm that reference_s stays positive, since a failed chain fails the whole group, and that ratio is reported for both read captures.